Building the tests with shadowing warnings turned on produces warnings, or errors where warnings are fatal. The name generators passed to INSTANTIATE_TEST_SUITE_P in this file and in other test files are affected, and so is at least one constructor. The test build should compile cleanly under that warning level without changing any test, case or generated test name, so real warnings are not buried.

Each parameterised suite here (the CUIL, CUIT and date cases built from kNumbers and kDates) passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `::testing::TestParamInfo<HostileCase>` named `info` and returns `info.param.name` as the test name. The googletest macro probably wraps this callable in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires once per instantiation. The same pattern appears across the other test files. There is also a close relative: the engine helper's constructor takes `engine` while initialising a member of the same name.

The fix is to give the lambda parameter a name that cannot collide, such as `testInfo`, and use it the same way in every file so the pattern stays uniform. Suppressing the warning with pragmas around the macro, or turning it off for test targets, would also hide real shadowing in test code, so renaming is the better choice. For the constructor I rename the argument rather than the member, because the member name is used elsewhere. The body's `switch (engine)` then reads the member, which already holds the same value. Behaviour must not change: the generated test names come from `param.name` exactly as before. The check is a warning-clean build plus the same list of test names.